When a macro argument appears more than once in its expansion, the binder reports the same identifier use several times at one source position. This gives duplicate references, highlights or rename edits. Each source position should yield exactly one use, and uses should come out in source order.

Right now QcBinder::bind appends to m_uses as it walks. First it adds the uses it finds up front, then whatever the declaration walk over the root's children adds. Nothing stops two entries from having the same line and column. A macro argument written once but substituted twice in the expansion maps both expanded tokens back to one source spot, so that spot gets two use records. The early return when m_tree.root is negative also means any cleanup at the end of bind would be skipped. So I'm putting the child loop inside a guard rather than returning.

Deduplicating where uses are appended would need a lookup at every insertion site. It is simpler to do one pass at the end. I stable-sort by line, then column, and then remove adjacent entries with an equal position. Because the sort is stable, the first-recorded use at a position is the one kept. A test should expand a macro whose parameter appears twice and check that there is a single use at the argument's position. It should also check that ordering holds across lines.